The crop tool's tests split one cropping story across two small cases: the crop rectangle round trip, and a drag of the right edge that repaints both outlines and ends on release. The sibling test files are being folded into fewer, broader cases. This file should match: one test that covers both behaviours under a name saying what it checks, with no loss of coverage.

Today the Tool fixture runs CropRectangleRoundTrips and CropDragRepaintsBothOutlinesAndEndsOnRelease as separate cases. Each builds a fresh fixture. The first activates cropping on (10, 20, 110, 220) and ends by setting and reading back (5, 6, 7, 8). The second activates on (100, 100, 301, 201) with false, checks that a press outside the frame is declined, drags the right edge to 350, checks the repainted points, and reads the result. I will fold the second body into the first and name the merged test after both behaviours, CropRectangleRoundTripsDragRepaintsBothOutlinesAndEndsOnRelease. A short comment will mark where the right-edge drag begins. Each test also declares its own VarnoBase::Rect out. Once the bodies share one scope, the second declaration becomes a redeclaration and must go, and the drag's read-back reuses the first out.

The risk is state left over from the first half. The drag half calls ActivateCropping again, which probably replaces the earlier rectangle, and its final expectation still compares against (100, 100)–(350, 200). The repaint checks only ask whether display.repainted contains certain points. Points recorded during the round-trip half could therefore satisfy them by accident, so I still need to confirm that the first half paints none of (300, 150), (302, 148), (350, 150) or (304, 100). The second onMouseUp must still return false after the drag ends.